Today the program saves a picture's colouring by writing the colour file first and the outline file second. If the program dies between the two writes, the previous outline ends up next to the newer colours. When reading back, every outline pixel is kept black, so a line the user erased comes back drawn over the newer colouring. That state never existed. After an interruption, every pixel of what is read back should show either the colouring from before the save or the one from after it, and nothing else. This matters because the colouring is also to be kept on disk in the background.

Right now StoreColoring calls Painter.SaveToFile for ColorFile and then, if OutlineChanged, again for OutlineFile. Each call writes through a temporary file that is renamed over the target. So each file on its own is either whole-old or whole-new. The pair is not written as one step, though. There is a window between the two renames where the disk holds the new colour file and the old outline file. Loading lays the colour file over the outline and forces outline pixels black. With this order, a line erased in the newer state comes back as black over colours that were painted after it was erased. No state the user ever saw looks like that.

Swapping the order fixes it. The colour file is the one that counts. If the new outline meets the old colour file, each pixel shows either the new state (a line drawn since, forced black) or the old colours. An erased line's pixels take the old colour layer's values there, and those are old-state pixels. I could try to make both renames one atomic step, for example by writing into a versioned folder or adding a manifest. That means a new file layout and changes to loading, all to close a window that reordering already makes harmless. Reordering is much cheaper.

I also want the write itself to be testable without a TPainterModel driving SaveToFile. So I'll split out a WriteColoring(Color, Outline-or-null, Files) that writes the outline first, then the colour. Both go through WriteFileAtomically with EncodeGif. StoreColoring keeps its gatekeeping: StoresColorings, ColorChanged, HasPicture. It copies the outline layer only when OutlineChanged, and it still returns true once it writes. The header comment has to describe the new order and why, so nobody swaps it back later. WriteColoring's doc should say that a null outline leaves that file alone. It also needs the TBitmap declaration available in the header.

For the test, I need to get the program stopped after the outline rename and before the colour rename. A file size limit does that. Under a 4096-byte limit, the small outline GIF fits. The noisy colour layer, which I assert is over 8192 bytes when encoded, makes WriteColoring throw EError. Then I check that the colour file's bytes are the same as the stored Before file. Reloading must report both files as Loaded. The outline must match After's, meaning an erased stretch of the vertical line plus a new horizontal marker line. Every pixel has to equal Before's or After's colour at that spot. At least one pixel must differ from Before, so I know the new line really shows.

One edge case: a brush stroke in After changes colours that never reach disk in this failure. The either-or check already tolerates that. I also need to confirm with the old order that the test catches the erased line coming back. There, the erased pixels would read black while Before's noise is never black, since it starts at 0x010101.